When a preset paste is stopped while its patch transfer is still under way, and that transfer then fails, the failure stays behind. A later request that has nothing to send, such as importing a user cab with no cab data, can then be blamed for the old transfer: it does not complete, and the user sees a notice for a failure it did not cause. Each request should succeed or fail on its own work.

The multi-message sender keeps its last state after a run ends. Here, a paste is stopped at stepPresetPasteCheck with resultCancelled, and its transfer later fails on a bad checksum, leaving the sender in SysExMultiMsgTimer::stateError. The paste's state machine has already given up, so nothing owns that error. The next request that checks the sender, probably a transfer-check step in the import script, finds stateError even though it queued nothing. It then treats that as its own failure and posts a notice. I think the right fix is to judge a check step only on a transfer that this run actually started, or to clear the sender's state when a run begins or is stopped. I would rather not have the stopped paste swallow the error later, because the sender finishes asynchronously after the stop. I still need to look at which scripts share the sender's check step, so that every one of them benefits.

The end-to-end test should force a bad checksum for SYSEX_PATCH_DATA and stop the paste mid-transfer. It should wait for the sender to reach stateError, then clear the faults and notices. After that, requestImportUserCab with an empty cab must end resultCompleted and raise no notice.